The custom push button gives no sign that it has keyboard focus, so someone tabbing through a dialog cannot see which button is current. Return and Enter also do not press a focused button as they do on native buttons. Keyboard users need both: a visible focus frame and press on Return/Enter.

Today CPushButton::paintEvent draws only the nine-grid background (or a flat frame) and the text. Nothing reflects hasFocus(), so the focus is invisible. Key handling falls through to the inherited QPushButton behaviour, where Space presses the button. Return and Enter do not press a focused button unless it is a default button, which does not fit a dialog where focus moves between several buttons. I add a third paint step after the text that draws a dotted rectangle inset from the edge, only when the widget has focus. I take its colour from the existing press colour through CUiResource so it matches the theme. I also add a keyPressEvent override that handles Key_Return and Key_Enter by calling click(), which goes through onClicked and so sends the usual event 5. I accept the key in every case, even on a disabled button, so it does not reach the dialog. All other keys go to the base class. Tests should check three things: Return and Enter each send exactly one click with the correct checked state; a disabled button sends no click; and Space still works.